Text placed into pages is escaped by a workbench-local helper that may not cover the double quote. The viewer's picture documents put text inside quoted attribute values, where a stray quote breaks the markup. Page text should be escaped one way everywhere, quotes included.

Today the workbench escapes names and messages with its own HtmlText. Its test pins "a<b>&c" to "a&lt;b&gt;&amp;c" and never checks a quote. The viewer's picture documents put text inside quoted attribute values, so I want a single platform routine that escapes &, <, > and " and can serve both uses. I'll put it in the platform text routines next to StringReplaceAll. I'll switch the catalog builder's log messages and ErrorText over to it. I'll drop the HtmlText assertion from the source-file test, and whether HtmlText has any other callers still needs a check. Single quotes are left alone because attributes use double quotes.

There is a visible consequence. The "Cannot create file" log line now shows &quot; where a bare quote used to be, so the catalog build test's expectation changes with it. The new platform test should pin the basic three characters and a quoted message. It should also cover an attribute-breaking value, and show that an existing "&amp;" is escaped again rather than passed through. Non-ASCII letters and apostrophes must stay as they are, and empty text must stay empty.